When the simulator is given a listen address that is not a valid IP address, such as an IPv4 octet above 255 or a malformed bracketed IPv6 literal, it exits with a confusing error that ends in "Success" and gives no real cause. It should exit with status 1 and say plainly that the address is not a valid IPv4 or IPv6 address, so users can fix their --listen value.

The "Success" suffix probably comes from the error path formatting errno after the address conversion fails. Conversion calls like inet_pton report a bad address through their return value and leave errno unset, so strerror prints "Success". I want to find where the --listen address is parsed for both the tcp: and rfc2217: forms. At that point the invalid-literal case needs its own message, "(address): it is not an IPv4 address" or "(address): it is not an IPv6 address", chosen by whether the host was bracketed, and that path must not append any errno text. Real socket failures such as bind can keep their errno-based messages, because errno is meaningful there.

The end-to-end test runs the simulator binary with one bad IPv4 literal and one bad bracketed IPv6 literal. It checks that the exit status is 1, that stderr contains the specific sentence, and that stderr does not contain "Success". It uses its own scratch directory and removes it afterwards.